The inspector benchmark defines its own do-nothing window host, overriding every `rw::ui::Host` method by hand. Other benchmarks and tests probably need the same silent host, so each keeps a private copy that falls behind whenever the host interface gains or changes a method. One silent host should live in the ui library, where this benchmark and others can use it. The benchmark should keep measuring only the app's own work. The header comment should also describe the host more accurately.

Today the inspector benchmark carries a local `QuietHost` in its anonymous namespace. It implements every virtual of `rw::ui::Host`, all but setHtml as empty bodies: patchHtml, setText, setAttr, the timers, download, fetchFile, warn, shellInvoke, shellListen and the rest. The only one that does anything is setHtml, which passes the markup size to `benchmark::DoNotOptimize`. The `Editor` fixture holds one of these as its `host`. The trouble is where it lives. Any change to the Host interface forces edits in this benchmark, and probably in any other file that has copied the same class.

I plan to move the class into a shared header in the ui library, `ui/quiet_host.h`, as `rw::ui::QuietHost`. Here I delete the local class, include that header, and declare `Editor::host` with the namespaced name. The alternative of keeping a local subclass with a few overrides would still leave the boilerplate here, so I drop it. One thing needs care. The library version cannot depend on Google Benchmark, so it probably won't call `DoNotOptimize`. I still need to confirm that setHtml's work isn't optimized away: the markup is built before the virtual call and the call goes through the Host interface, so it is likely fine. I'll also reword the top comment to say the host "shows nothing" rather than "keeps nothing", since the shared host may not be entirely stateless.

Beyond this file, the new header and its source need adding to the ui library build, and the benchmark target needs to link against it. Other benchmarks or tests with their own quiet hosts should probably switch over too. There is nothing new to test. The benchmarks should still build and run, and the load, problems and commit timings should stay roughly where they were.